Several test files each carry their own copy of the same libpng read-as-RGB routine. The copies should be merged into one shared test-support helper. Then a fix or change to PNG loading in tests is made once and stays the same everywhere.

Today `readPng` in this file opens the file with `png_image_begin_read_from_file` and forces `PNG_FORMAT_RGB`. It copies width and height, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read, then frees the image. `readFrame` and `readPicture` in other tests repeat this line for line, with only the struct and variable names changed. That copy-paste is the whole problem. Nothing is wrong with the logic itself.

I'll move the body into the shared test support source, next to the other `vx` test helpers, which will need to include `<png.h>`. It takes width, height and byte vector by reference rather than a struct, because each test has its own image struct. I'm keeping the thin per-file wrappers so their call sites stay put. If begin-read fails, the helper still returns false early without freeing, as before. Files that no longer call libpng directly can drop `<png.h>`, and any that don't already include the support header need it. A small test reading a known PNG and checking its size and RGB bytes would pin down the shared behaviour.